There is currently no way to print a date as Russian words, with the month in the genitive, as in "1 января 2026 года". Documents need this form. It has to come out the same on every machine, whatever the system locale is, and an invalid date should give empty text.

Today the file formats dates only as the short numeric form, through DateShort and shortDateFormat. That form is deliberately fixed and ignores the machine's locale. Writing the date in words needs the month name in the genitive case. I could reach for QLocale's month names, but depending on the Qt version and the platform they may give the nominative "январь" instead of "января". They also depend on which locale is installed. That cuts against the locale-independence the short date already keeps, so I hold my own table of twelve genitive names and index it with month() - 1.

An invalid date returns an empty QString and never touches the table, because month() would be 0 there. The day is written without a leading zero. The year is padded to four digits. The declaration needs a comment that gives the example wording. Tests should pin down the boundary months, January and December, plus May with its short form "мая" and a longer name such as "сентября", each checked against the exact full string.